Several test files each carry their own small helper for reading a whole file into a string. There is one in the end-to-end fixture test (readFile), one in the PGN test support, one in the tiebreak test, and inline ifstream or fread loops in the compiler and cross-table tests. They differ slightly in how they do it, and they are easy to copy again. The test suite should have one shared way to get a file's bytes as text. This end-to-end test should use that shared helper rather than keep a private copy, so the reads behave the same everywhere.

The end-to-end test defines `readFile` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. A path that cannot be opened probably just gives an empty string. The test uses it in four kinds of place. `snapshot` captures each file under a root. `runProgram` collects the console and error files after `waitpid`. `MatchesFixture` reads the expected `status`, `stdout` and `stderr` from the fixture folder. The same test also reads source files listed as expected outputs. Other test files hold near-identical helpers, so the suite now has several copies of one idea.

A shared header under tests/support, `file_text.h`, will hold a single `fileText` function. The tiebreak test already uses that name for the same ifstream-based body, which makes it a natural one to keep. Everywhere here I replace `readFile` with `fileText` and drop the local definition. The call sites pass `fs::path` values, while the PGN and compiler tests pass string literals built from `TESSARA_SOURCE_DIR`. The shared function therefore has to accept both, probably by taking a `std::filesystem::path`, which converts from either.

Behaviour must not change. These reads are binary, and `MatchesFixture` relies on raw bytes: it strips carriage returns only through `withoutCarriageReturns` on Windows runs, and it parses `status` with `std::stoi`. `fileText` must therefore read in binary mode and add no newline translation. It should also give an empty string rather than throw when a file is missing, since the compiler test now checks `text.empty()` to detect a missing sample. `readLines` stays local here because nothing else shares it. The `<fstream>` and `<sstream>` includes are still needed, by `readLines` and by the `istringstream` in the test, so I leave them.

Beyond swapping call sites, the other tests have to move to the header too. That means deleting `readFileText` and the local `fileText` copy, and replacing the inline reads. No new test is needed. The existing fixtures pin the behaviour: if the shared reader mangled bytes or failed on a path type, the console, stderr and status comparisons would fail at once.